Video calls always capture and send 160 x 120 pictures, whatever picture size the user has chosen in the settings. The camera should deliver frames at the chosen size, which is also the size the compressor announces to the peer, so that larger video works end to end.

This V4L2 camera's start sets the capture format to the fixed kWidth by kHeight and hands the pump only the grab and frame callbacks. The pump then scales every picture of another size to that one size. The conversation side now opens the compressor at the size chosen in the settings. That means the camera has to deliver exactly the compressor's output size, or the frames won't match what the peer is told. The base Camera gains a startSized entry point. Its default calls start and scales the 160 x 120 frames itself, which is fine for cameras that can't do better. Here I'd rather ask the driver for the wanted size directly, so I override startSized and have start call it with an empty PictureSize. I still need to check how the pump or scaler treats a zero size when start is called that way.

VIDIOC_S_FMT may adjust the width and height. The existing code probably reads the granted size back and sends it into the grab callback. The pump then scales whatever arrives to the requested size with a NearestPixelMap built for that size, so a driver that refuses the size still produces correct frames. I pass the size into pump_.start. A test should check that frames come out at size.bytes() for a non-default size, both when the source already matches and when it has to be scaled.